The database repair can take a long time on a large or damaged file. During the safety copy, the integrity check, the compaction, the counting of rows and the external recovery, the caller has no way to stop it. The window that started it cannot react until it finishes. The user should be able to cancel a running repair at any of these steps. A cancelled repair must leave the database file as it was, remove its own work files, and report clearly that it was cancelled and nothing changed. A later copy or check must not be affected by the cancellation.

Today `repair` runs straight through. `copyDatabase` loops over `sqlite3_backup_step` until it is done. `copyFile` reads and writes 1 MB chunks to the end. The integrity check and VACUUM run as single `exec` calls. `recoverInto` blocks in `waitForFinished` for up to `kRecoveryTimeoutMs`. There is no point where control comes back to the caller, so a window cannot repaint and cannot offer a cancel button. The only limit is the recovery timeout, which is counted in minutes.

I want a `keepWaiting` callback as a new last parameter of `repair`, defaulted so existing callers stay the same. The long steps are buried in helpers such as `copyDatabase`, `copyFile` and `checkFile`, and those also have other callers. Threading the callback through every signature would be noisy. Instead I keep it in a thread-local pointer for the duration of `repair`, with a sticky thread-local stopped flag. A small RAII guard sets both on entry and clears both on exit. That way a `copyDatabase` run after a stopped repair runs to its end, and the test checks exactly that. A single `goOn()` asks the callback until it says no, then stays false.

For SQLite statements I install a progress handler every 1000 VM steps. It throttles calls to the callback with a `QElapsedTimer` to one per 20 ms, so repainting stays responsive without costing too much. It asks at once on the first call. Returning nonzero interrupts the statement, and an interrupted integrity_check or VACUUM changes nothing. The backup loop checks `goOn()` each step and turns a stop into `SQLITE_INTERRUPT` so the target gets cleaned up. `copyFile` checks between chunks. `recoverInto` polls `waitForFinished(20)` against a `QDeadlineTimer`, kills the process on a stop or on timeout, and reports `kRepairStopped` or the timeout text accordingly. I also add a test hook, `Test::setRecoveryProgram`, so a test can run a recovery program that never ends.

The edge cases are in `repair` itself. If the safety copy is stopped, the partial copy file is removed and no safety copy remains. Leaving exclusive mode must not be interruptible: the `shared` lambda removes the progress handler before `PRAGMA journal_mode=WAL`, so the file always returns to WAL. A stop during the exclusive switch or the integrity check returns `Stopped`. VACUUM is subtler: if it completes before the stop lands, the result really is Repaired and I report it so. Only a compaction that did not finish becomes `Stopped`. In the rebuild path, `built` is forced false on a stop, so the existing cleanup drops the work files and the original stays. The handler is cleared before `h.close()` and the final swap, which should then run uninterrupted.

Elsewhere, `RepairResult` needs a `Stopped` value, the header needs the `kRepairStopped` text, and the doc comment should describe `keepWaiting`. The main window probably has to drive a progress dialog whose cancel state the callback reports, and it needs a look to make sure any switch over `RepairResult` handles the new value.

Tests should stop the repair at once, after the exclusive-mode status, and during the check of a damaged file. Each case should check the `Stopped` result and message, that the callback was asked at least once, that the safety copy exists only if it was finished, that no `velmo.db` side files remain, and that the pages are unchanged beyond the 100-byte header. A copy afterwards should succeed. A UI test with a never-ending recovery program can check the wait and the cancel from the window.